On the tax information screen, the employee's Social Security number is shown in plain text alongside the name and address printed on the check. Anyone looking at the screen can read it. It should be hidden while displayed. The user should still be able to reveal it when they need to check or edit it.

Right now buildDeductions puts four text boxes in the address group from one loop: txtName, txtAddress, txtStateCityZip and txtSSnum. All four look the same. I take txtSSnum out of that loop and give it its own horizontal row. The line edit gets password echo mode, and next to it sits a "Show" checkbox with the object name ckShowSsn and a tooltip. Toggling the checkbox switches the echo mode between Normal and Password. The line edit gets stretch factor 1 so the checkbox doesn't squeeze it. Because the field is still made with the same textBox(w, "txtSSnum") helper, loading and saving should probably bind to it the same way.

I pick a checkbox over a custom masking widget or a timed reveal because it is simple and keeps the widget a plain QLineEdit. Echo mode only changes how the text is drawn, so text() still returns the real digits. One edge case: Password mode blocks copying the text out, which seems fine. A test should confirm the field starts masked, that checking ckShowSsn shows it normally and unchecking masks it again, and that the stored value stays the same throughout.